Opening a folder beneath a host folder takes a copy of the host's descriptor first, even when a relative path follows. That costs an extra system call every time, and folder opens are on hot paths like archive extraction. Only the empty path should need the copy.

HostDir::open currently starts by opening "." under host.fd() with O_PATH | O_DIRECTORY | O_CLOEXEC. It then walks each part of the relative path with openFolder, starting from that copy. For any non-empty path the copy is thrown away as soon as the first part opens. So every open pays one openat that it does not need. This probably shows up when many files are extracted into a handful of folders.

I'll start with an empty UniqueFd. For the first part I pass host.fd() directly, and for later parts the fd just opened. Only when no part was opened, meaning an empty path, do I take the "." copy after the loop. HostDir must own its fd, so the host's descriptor can never be moved into it. Errors still return {} in the same places. The check that rejects a bad part with EINVAL is unchanged. Tests should cover three things: an empty path still gives a usable directory, nested paths with create resolve correctly, and a missing part still fails.